The stream sources no longer match the project's formatting style. Single-line if bodies and one-line function bodies are mixed in, and a comment in the memory stream header runs too long. Reformat them so they follow the style consistently, with no change in behaviour.

The disk and memory stream files put guarded returns and assignments on the same line as their if, as in `if (file_ == nullptr) return 0;`. Trivial bodies such as `CDiskStream::IsEof`, `CMemoryStream::Close` and `CMemoryStream::Write` sit on one line. The formatter's settings probably now call for every if body and every function body on its own line, so these spots show up as drift. In the `CMemoryStream` header, the doc comment on `Open` has a line ending in "when" that probably runs past the column limit. I will re-flow that comment and leave its wording alone.

This is a whitespace-only change, so running the formatter is better than hand-editing the files. That keeps every file matching the config. No logic, signature or comment meaning changes. The existing stream tests should still pass unchanged. The only new check is that a formatter run over the tree reports no further differences.